The shared command-line answering code runs --listen and --wait itself, so any program that links it, including the window's program, also pulls in the wait/listen machinery. Only vekkar-wake answers those options. The shared code should stop depending on them while vekkar-wake keeps behaving the same.

Right now AnswerCommandLine includes command-line/WaitCommand.h. It calls RunListenCommand for Action::Listen and RunWaitCommand when a Wake line carries waitSeconds. Because of that, every program linking this code links the wait and listen commands. The window's program never uses them. I want this function to answer Listen with std::nullopt, the same "nothing" it already gives for the window. The waitSeconds branch and the include also go. Wake then always reaches RunWakeCommand and the --box handling.

vekkar-wake's Run has to pick these cases up before it calls AnswerCommandLine. It dispatches Listen to RunListenCommand. For Wake with waitSeconds it calls RunWaitCommand with SettingsFilePath(), so it needs that include too. The order of checks matters: the old code only reached the waitSeconds test after the switch fell through on Wake, so the new check must keep the Action::Wake condition. The header comment should say Listen yields nothing. A test should pin down that AnswerCommandLine returns nullopt for --listen. Run still dereferences the result, so it must never pass Listen through.